The calibration button handler runs the whole calibration sequence inside the window class. It takes the references, restores the reaction speed, reads the unit back to check the speed, logs the result, and on a first calibration writes the date and the tester initials. Because all of this is bound to the widgets, none of it can be exercised without the GUI. I want the sequence to run and be tested on its own, the way the firmware update now is. Users should see the same behaviour as today.

Today bbKalClick does a quiet bbReadClick and remembers the speed from rgReaction. It pauses for a bare 300 ms and bails out if the read failed or no adapter opens. Then it clears the log, builds a CalibrationLink and calls TakeReferences. If the references are incomplete, it shows any speed that was already set and returns. Otherwise it calls RestoreReaction and does a second quiet bbReadClick. It compares the speed in rgReaction with the previous one and logs either the restore error or "OK". It waits 250 ms, and if FirstCalibrationPending holds, it writes the local date and the initials from edP1 to edP3. The readback and the comparison are what tie this to the window.

I'll move the sequence after the initial read into a calibration routine in the checks area. The window keeps the first read, the pause (given a named constant) and OpenOnDemand. It passes a request holding the previous speed, the three initials and a callback that does a quiet read-out and returns the shown speed, or nothing when the read fails. I use a callback rather than handing over widgets so the routine stays free of Qt. For that, the form needs a read-out call that returns its outcome. It also needs an accessor for the full link with platform and adapter handle. CalibrationLink can then become an alias of that link type. The log clearing, the restore message, the "OK" and the 250 ms wait move with the sequence. The outcome reports whether references failed and which speed was set, so the window can still update rgReaction and the record in that case. Only the initials are read earlier, before the run starts.

Tests should cover several paths. A reference failure with a speed set should report that speed. A failed readback should stop before any date is written. A speed mismatch should log the error and write nothing. A clean restore should log "OK" and write the date and initials only when a first calibration is pending.